The list window's table has no way to show who has each book out. Today that information only appears one book at a time, as the "На руках: …" line on the card. Users want a column in the table holding the reader and due date for every book out, with the same wording as the card but without the leading "На руках: ". They want to sort by it, and they want printing from a list window to include it. It has to stay fast on a catalogue of around a hundred thousand books. Books on the shelf show an empty cell.

Right now `строка_на_руках` builds the text for one book. It walks `выдачи_на_руках(код_книги)` and looks up each reader with `читатель_по_коду`. It prefixes the first entry with "На руках: " and joins the rest with "; ". A reader that is no longer kept is named as "читатель N", and each entry ends with ", до" and the date. A table column needs two things this function can't give: the text without the prefix, and the text for every book. Calling the per-book function once per row means a scan of the loans and a reader lookup for each book. On a large catalogue that is far too slow for sorting.

I'll pull the formatting out into a template in an anonymous namespace, `кто_по_выдачам`. It takes a vector of loans and a callable that gives a reader's short name, or nullopt, from a code. Having one formatter keeps the two paths from drifting apart. The single-book path becomes `кто_на_руках`, which passes in a lambda over `читатель_по_коду`. `строка_на_руках` is then just that text with "На руках: " prepended when it isn't empty. The bulk path, `кто_на_руках_по_книгам`, makes one pass over `выдача_лит` and collects the loans with an empty `возвращена`, grouped by book code in file order, so issue order is kept. It makes one pass over `читатель_лит` to build a code→short-name map. It then formats each group.

One edge case matters here. A hand-edited file can hold two readers with the same code. `читатель_по_коду` probably returns the first one, so I use `try_emplace` so the first name wins and the bulk result matches the single-book result. Books with no open loan are simply absent from the map. Callers treat a missing key as an empty string. Elsewhere, the list view needs the extra column, with the map cached against the change counters of the loan and reader sections. Printing from a list window needs the map as well. The header gets declarations for the two new functions.

The test should set up the cases that tell the two paths apart and check they agree. Those are: two copies of one book out, in issue order; a loan to a missing reader; a returned loan, which must be left out; and a duplicated reader code. The test should check the bulk result matches `кто_на_руках` for each book, and that `строка_на_руках` is exactly the prefixed form or empty.